Applying a stored model to a table today only prints the forecast lines, and there is no way to learn how good the model is on that table. Users want an evaluate command that applies NAME.MOD and reports accuracy, AUC and the confusion matrix, so a saved model can be judged on labelled data.

At present runApplyModel scores each observation and hands the caller only a formatted "NAME,CLASS,SCORE" text through the forecastLine callback. To compute metrics I need the raw score and the class field. Parsing that text back would be fragile, since the number format can change the separator and the decimal mark. So I am adding a scored callback to ApplyReport that gets the name, the class field and the double score, and runApplyModel calls it right after forecastLine when it is set.

I am also adding evaluateStoredModel to the header, with Metrics only forward-declared so Evaluation.h is not pulled in. It takes the report by value, wraps any caller's scored callback, collects observations through evaluationClass, and then calls evaluateScores. Taking the report by value lets me replace the callback without touching the caller's copy. Tests should check that a caller's own scored callback still fires once per line, and that the metrics match the forecast lines, including under a comma decimal format.